The SlopedCurve constructor and AerialFader's member comments do not match the project's formatter output. The constructor packs several initializers onto one line, and the trailing comments sit in different columns. The file should match what the formatter produces so format checks pass and future changes carry no whitespace noise.

The SlopedCurve constructor initializes ya_, yb_, xa_, xb_ and out_ all on one line. The members after it, e_ and k_, each get their own line. So the list is half packed and half one-per-line, which the formatter probably will not accept once the list has to wrap. In AerialFader, the comment on near_power_ starts one column left of the comment on depth_power_, so the two trailing comments do not line up.

I will put each initializer on its own line and add one space so both comments start in the same column. This is whitespace only. The initializer order, the e_ and k_ expressions, and the comment text stay exactly the same, so behaviour cannot change. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.